The check that the maximum call signalling time exceeds the call-redirect time by at least 2 only runs when settings are loaded from a file and a write is attempted. On the main screen, a pair of times the adapter cannot handle is not caught as an input error. Both paths should reject such a pair the same way. On screen, the user should get a message and the focus should land on the maximum call time field.

Today the settings-input code keeps its own MinimumTimeGap of 2 and, in writeObstacles, adds a line when maxCallTime minus callRedirectTime falls below it. firstInputProblem, which the main window probably uses to vet input before a write, only looks at the master's call number form and then the attendees, so it never sees the times. I want one rule in one place. So I move the gap into the input rules as MinimumCallTimeGap, add callTimesFit, and make it the very first check in firstInputProblem. A failure is reported as a new CallTimeOrder rule on the master's MaxCallTime field, and inputProblemText gives it the same wording the file path used. The duplicate in the settings input then goes, because its later call to firstInputProblem covers it.

The main window has to handle the new rule. It needs its own message, and the focus goes to spinMaxCall rather than to an attendee editor. Tests should cover the boundary: a gap of exactly 2 passes and falls through to the master's malformed number, while gaps of 1 and 0 fail, as does a redirect time above the maximum. The test rows need both times set, with a passing default of 60/30.